The updater's crash tests are too kind. A power cut is modelled as losing either every unflushed change or none of them. A real disk may keep some writes since the last flush and drop others. We need confidence that a cut or a kill before any single change still leaves either the whole old product or the whole new one, and that a later run finishes cleanly with no leftover temporary files. The update should also refuse to start when the install's drive lacks room, or when files it must replace are in use. In that case it should name the files and the programs holding them.

Today `MemoryFileSystem::Restart` takes a bool. Either every file goes back to its state at the last flush, or, as after a kill, everything stays as it was. Each folder operation mutates `files_` directly and calls `Change()`. Nothing records which individual changes happened since the flush, so the fake cannot keep some of them and drop others. The existing power-cut coverage therefore only proves the update survives the two tidy extremes. A disk that keeps a rename but not the backup copy before it, or keeps a later append but not an earlier one, is never tried.

I want the fake to keep an ordered log of unflushed operations: appends, erases, copies and moves. `Restart` can then replay a chosen subset onto the flushed snapshot. That subset can be none, all, every other one, the others, or the older half. Each operation is whole or lost, as a rename is on a disk. A file's content is only what was appended and kept. I would rather route every mutation through one `Apply` than patch each method separately, because the log and the change counter must agree. For the same reason, `Finish` should no longer count as a change: it writes nothing. The staged file's destructor should erase through `Apply` without counting. `Rename` becomes a logged `Move`, `KeepAs` a `Copy`, and `Remove` an `Erase`.

Under this model, the second `Flush` in `UpdateCommit::Commit` after the staged commits looks redundant. The record that says "in place" comes next, and its own flush should put the renames on disk before that record does. That needs checking in `WriteRecord`. Dropping the extra flush is probably also what lets the finer-grained test show that nothing depends on it. I'll update the comment above `Commit` to say the record's flush is what orders the renames.

The new test runs one full update to learn how many changes it makes. Then, for every cut point below that count and every loss kind, it restarts and removes the package's `FileList.txt`. It runs the updater once as a mender, which must return `NotStarted` and still leave either the old or the new state. It puts the list back and reruns, expecting `Installed` and the new content. Finally it checks that no path containing `.zelvane-` survives. That pins down that recovery runs even when the update itself cannot start, and that the leftover-repair never half-applies. The entries cover a nested `Help\b.txt` and a brand-new `c.txt`, so "old" has to mean that `c.txt` is absent.

Alongside this, the refusal test gains two cases. One shrinks `freeSpace` to 1 << 20 and expects the message that 2 MB are needed and 1 MB are free. The other marks `a.txt` as held by "Zelvane Engine" and "Viewer". It expects `FilesInUse` and a message naming the file and both programs. Neither may touch the files or start a process. The window's `values` check loosens from empty to at most one entry, probably because one of these checks sets a value before it gives up. I need to confirm which one and why.

Edge cases I want the loop to hit are a cut at change zero, a cut between backup and rename, and a cut just before the record's final write. The `None` loss mimics a kill, and mixed losses leave a rename without its backup. If any of these leaves a mixed product or a stray temporary, the recovery logic needs a look rather than the test.